With --sign-command, sfxpack runs the signing command once for every block it writes: the stub's block, one per non-stored file record, the directory's block and the closing block. With an HSM or cloud KMS, each of those calls may be billed and throttled, so a package with many files costs many signatures. The stub checks only the block that closes the package. The signer should be called once per package, and the package should still open as before. The exception is --as-stored-records, whose setup programs may read the inner blocks, so every block is still signed there. The help text should describe this.

Today `Blocks` has one way to make a block, `Over(digest)`. With a P-256 signer it signs the digest and builds a P-256 block with the key ID. Otherwise it builds a raw block signed by the DSA key, or zeros when no key was given. `WriteStub`, `WriteFiles` for every non-stored record, `WriteDirectory` and `SignAndCommit` all call it, so a P-256 signer is invoked once per block. For a local key that costs nothing. For a command that reaches a KMS, it is one billed call per block.

The stub verifies only the closing block, which covers the digest of every byte before it. The inner blocks are therefore not needed for opening the package, and their signatures can be dropped. Their size and position cannot be dropped, because the layout and the offsets recorded in the directory and entries depend on each block being the size `blocks.Size()` reports. The request needs a new option, `signClosingBlockOnly`, which the CLI sets when `--sign-command` is used. When the option is set, the inner blocks stay blocks of the signer's kind but carry zeros for both the signature and the key ID. P-256 inner blocks come from `MakeP256Block` with zero arrays, and raw inner blocks come from `MakeRawBlock` with zeros.

I split the block API into `Inner(digest)` and `Closing(digest)` and make `Over` private, so every call site has to say which kind of block it writes. I considered an alternative: keep `Over` and have each of the three inner call sites check the request itself. That scatters the rule. Blocks already knows the signer, so it can compute `innerSigned_` once in the constructor: it is true unless signClosingBlockOnly is set without asStoredRecords. `SignAndCommit` keeps writing a digest block when `request.digestBlock` is set, and otherwise writes `Closing`, which always signs.

Three edge cases need care. With asStoredRecords, setup programs may read the record blocks, so those blocks must stay signed even when the flag is set; that is the reason for the `||`. `--key` does not set the flag, so it still signs every block, and the help text should say so. A package with zeroed inner blocks has the same length as a fully signed one. Its content digest should also match, probably because that digest already leaves out block signatures. I still need to check that assumption against ContentDigestOf.

Other changes go with this. The `--sign-command` help text needs rewording so it says CMD runs once per package, and that with `--as-stored-records` it signs the inner blocks too. LoadSigners sets the flag only on the command path. Request fields also appear for naming the signing key in refusals, but that work is separate.

The test should use a counting signer and assert exactly one call. It should run with both one and several jobs, since the records may be written concurrently. It should check that the closing block verifies over the signed range, and that the stub's block, each non-stored entry's block and the directory's block are P-256 blocks of zeros. It should compare the package with one signed in every block: same content digest and same file size. A second case, with asStoredRecords, should confirm that every block is signed and count one call per block.